The main window is still an empty placeholder: it only sets a title. None of the program's controls appear. That means no file queue, no buttons to add files or a folder, no way to clear or run the queue, no find and replace text boxes, and no backup option. The window needs to be laid out as designed, with fixed size, white background and bold captions. The backup choice should be remembered between runs, and the custom hand pointer should be used when it sits next to the program. Until this is done, the replace logic cannot be reached from the user interface.

Today Form1 is a bare QWidget whose constructor does nothing but call setWindowTitle("Quillmere"), and main builds it with no arguments. The logic pieces probably already exist to be wired in: the file queue, the add-files and add-folder helpers, the replace run, the layout table and the settings store. The window is simply the missing piece that holds them together. So the header has to declare every control, the handlers and the adapters the logic layers talk to.

I keep the control names ListView1, Check1 through Check5, Label1, Label2, Text1, Text2 and Command1, with handler names such as Check1_Click and ListView1_MouseMove. The layout table keys on those names, so the constructor can look each one up and apply its geometry, font and caption. The controls themselves are the window's working state, and there is no separate view model. I create them as in-class initialisers in the layout's order, because widgets created later paint on top. That way each text box lands over its label without any raise() calls.

Member order matters beyond painting. The model_ member has to exist before queue_, which takes it by reference. Text1, Text2 and Check3 must be built before port_, which binds to them. Check1, Check2, Check4 and Check5 must be built before their toggle-button wrappers. Declaring the widgets first and the adapters after covers all of this. The settings store is passed in by reference rather than owned, so main creates a QtSettingsStore and tests can supply a fake; it must outlive the window. The program folder is passed in as well, so the window can look for HAND-M.CUR there. When the file is missing, the port falls back to the system pointing hand. windowPort() is exposed read-only so tests can check texts, title and pointer code without touching widgets. Pointer feedback needs mouse moves over child controls. I install an event filter through trackPointer and route those moves to pointerMovedTo, then on to the per-control MouseMove handlers.

main changes with this to build the store and call ProgramFolder(). Tests should pin several things. After construction, Form_Load has restored the backup checkbox from settings. Each control has the geometry given by the layout table at the current DPI. Moving over a button sets pointer code 99, with or without a cursor file present. The window cannot be resized.